Text in the CP1251 form with escapes has two gaps. Callers cannot tell whether a byte offset falls inside an escape, so a cut can split one in half. Lowercasing handles only the code page's own letters and leaves escaped characters (Greek, dotted capital I and so on) in capitals. Escape-aware truncation and case folding are both needed.

Today the escape code can find an escape at a position (EscapeAt), replace escapes with question marks, and count characters with an escape counted as one. Nothing answers "does this offset sit inside an escape?", and nothing lowercases the character an escape stands for. For the first, I look back from `at` by fewer than kLongestEscape bytes. At the first kEscapeByte I find, the answer is whether the escape starting there is longer than the distance back. Stopping at that first escape byte is right because a nearer escape byte would begin any escape that covers `at`. A bare 0x98 with no valid escape after it returns length 0, so nothing counts as inside it. Offset 0 and the end offset need care: the test checks every position up to and including size.

For lowering, I use ICU's u_tolower, which applies Unicode's simple case mapping. If the lowercase form fits in the code page (for example İ becomes i), I write the plain byte back. Otherwise I re-escape it. Plain bytes pass through untouched, so the caller still lowers those. If the text has no escape byte at all, I return a copy straight away. Tests should cover Greek, İ, astral and CJK characters that do not change, empty input, and a bare 0x98.